A click on an import notification, which plays the imported track, can hang the whole interface for several seconds. The library bridge lets only one caller talk to MPD at a time, so the click waits while the watcher thread's import waits for MPD to finish a slow database update. Clicks should answer at once, even during an import. Several other things should change at the same time. A batch of files should go to MPD in one step. Files MPD refused should be offered again later, including after a restart. A server the user names in MPD_HOST/MPD_PORT must never be replaced by a private one. At quit, an idle private MPD should be stopped.

Today every public operation takes one recursive mutex and works on a single MpdClient, which the private client() helper creates lazily. That helper also creates a default launcher when the application never configured one. The exchanges counter is read from that one client under the same lock. The recursion exists because helpers like play and importIntoMusicFolder call back into code that locks again. The cost is that the lock is held across whole server exchanges. While an import sits in updateAndWait, which can wait up to kUpdateTimeoutMs, a playTrackWithId from the main thread blocks on the mutex and the UI freezes.

The obvious shortcut is to drop the lock around the update and keep the single connection. That fails because one libmpdclient connection cannot carry two conversations at once. A second connection kept only for clicks would work, but it is a special case. I would rather have a small pool. Each operation borrows a connection, uses it without holding the lock, and gives it back. An RAII Lease does the borrowing and returning, so no early return can leak a connection. The mutex then guards only the launcher, the idle list, the id table, the generation counter and the answering state. Nothing re-enters it anymore, so it can become a plain std::mutex. ensurePlaylist and play take the leased MpdClient& instead of fetching their own.

configure() now clears the idle list while connections may still be lent out. A generation counter handles this: a lease remembers the generation it was borrowed under, and giveBack keeps the client only if that still matches and fewer than four are idle. The launcher becomes a shared_ptr returned under the lock. borrow reads its addresses outside the lock, so a concurrent configure cannot free it under us. Exchanges no longer live in one client. Each returned client hands its count over with takeExchanges into an atomic total, so exchanges() needs no lock.

The remaining changes come along because the same import path is being reworked. sendFilesToITunes should copy all files, run one update and send one command list of adds. That needs a new MpdClient::addToPlaylistAndQueue, and a copy the library refused is deleted again. Refused files go into a retry list stored under the support folder, which is why MpdLauncherConfig gains supportFolder. noteAnswer tracks Unknown, Answering and Silent. The first answer after configuration, or after silence, makes every waiting retry due, since files may have waited since the last run. dueRetries hands them out.

run() must respect MPD_HOST/MPD_PORT. MpdLauncher gets userNamedServer and namedServer, and namedServer strips any password before the name reaches a log. shutdown() stops our private MPD at quit unless it is playing. It uses a new killServer so the server saves its state first.

The test that matters most uses the real MPD and two threads. After a first import, I create thousands of hard links so an earlier update keeps MPD busy. An import on a second thread then waits behind that update, and meanwhile the main thread plays the earlier track. The test should pin down two things: the play call returns promptly while the import has not finished, and the import still yields a track id afterwards. Smaller tests should cover a configure during an open lease, so that the returned client is dropped, and retries becoming due after MPD answers again.